Opening a hard-wrapped plain-text book makes every line its own paragraph in the view. On a long book those per-line blocks take up most of the memory. I want such books read as paragraphs, split at blank lines. Each line must still show on its own line. Character offsets, bookmarks and marks must stay exactly where they are now, including after the book is turned into RTF.

Today RichTextView::LoadFile passes the decoded text straight to setPlainText, so every "\n" becomes a block. I plan to rewrite the text in place before handing it over. Inside a paragraph, each line end becomes U+2028, the line separator. The view still breaks the line there, and it counts as one character, so the text length and every offset stay unchanged. That beats building paragraphs with real blocks plus some layout trick, because positions need no remapping.

A line end stays a real break when the line before or after it is blank, or when the paragraph has reached the line or character limit. The limit keeps any single block short enough to lay out at once. To rewrite the text I have to drop const from book and move book.text out.

SelText currently hands out LineSeparator as "\n". It must now give "\r", the same as a paragraph end, because a joined line end is still a line end. This matches the view's header comment, which I'll update.

A test should check:
- text() and characterCount() come back unchanged;
- the number of blocks is right, including a 200-line paragraph split at the limit and runs of blank lines;
- no block goes over the limit;
- a mark set mid-paragraph survives conversion to RTF.

The long-book perf tests need blank lines between their paragraphs so each one still becomes its own block.